The Qt source files don't match the project's formatting rules. Include lines are out of alphabetical order, and some short signatures are wrapped while some long calls overrun the line limit. Bring the files into line with the formatter so diffs stay clean and a format check can pass.

In this file, QFileInfo is included before QFileDialog, which breaks case-sensitive alphabetical order because "FileD" sorts before "FileI". QtPickerDialogs::askText also wraps its parameter list across two lines even though the whole signature fits on one line at the configured column limit. Nothing here changes behaviour. The fix is to swap the two includes and join the signature onto a single line. The related files need the same treatment: the askText declarations in the header, the constructors in UpdateCommands and NamedColorArea, and a few guard.connect calls that run past the limit and AddSortItem calls that have to be rewrapped.

I would rather run the formatter over every affected file than hand-edit just this one. Hand edits drift from what the tool produces, and the next automated run would undo them. Since only whitespace and include order move, the main thing to confirm is that everything compiles the same. A format-check step, such as the formatter's dry run with warnings as errors, is the natural test to keep the files in this state.